Today the tool only takes bitmap files, one page per file. Scanned documents often arrive as image files holding several pages, and those cannot be cut at all. A run should cut every page of such a file when writing to a folder, or one page the user picks with --page. A plain single run on a file of several pages should ask the user which page they mean, not quietly guess.

Right now runPage reads the page with Page::fromFile(run.page), which reads one bitmap. It writes that page's pieces, boxes and overlay under run.folder and sets PageCounts by assignment. PageRun has no way to say which page of a file to read, at what resolution, or under what pixel limit. I am adding a brenvik::ReadOptions to PageRun for those three, and a pageChosen flag for whether --page was given. The present body of runPage becomes runOnePage, which reads with run.read. A new runPage wraps it. In a batch with no page chosen, it asks countPages for the count and cuts each page into its own subfolder of the file's folder. The subfolders are numbered from 1 and zero-padded to the width of the count, so they sort in order. Prefix, boxes and overlay paths are moved into each subfolder. Only one page is read at a time, which keeps memory bounded.

Because the loop builds up counts across pages, runPage clears counts once at the start, and runOnePage adds to the totals instead of assigning them. A single run without --out on a file of several pages should fail with a usage error that names the page count and points to --page or --out. That check probably belongs in main, not here. Tests should check the padding (for example "01/" up to "12/"), that a one-page file still goes straight into its folder, that counts add up across pages, and that --page keeps a batch to one page.